The tax-control machine row (票据税控机 joined with 职能部门new) is read in two places: the list of machines valid on a day, and the lookup of one machine by its number. Each has its own copy of the thirteen-column select list and its own field-by-field reading into TaxMachine. Any new column, or any change in column order, has to be made twice in step, or one of the two reads quietly fills the wrong fields. I want one definition of what a machine row is and how it is read, and both readers built on it, with the results they give left as they are.

Today machinesValidOn writes out the select list in its SQL string and reads each row by position into a TaxMachine: id from column 0, the text fields from 1 to 8, start and end dates from 9 and 10, and software and nameAfterStart from 11 and 12. readMachine has the same select list and the same mapping copied in full. The two differ only in the join and the filter. machinesValidOn uses a LEFT JOIN on 职能部门new and filters by the start and stop dates, with an optional subquery on the manager's departments. readMachine uses an INNER JOIN and filters on 税控机编号. The column order and the reading order are tied together only by being written next to each other, twice.

I plan to put two helpers in the settings header next to TaxMachine. taxMachineColumns returns the select list, written against the aliases m and d. taxMachineAt takes a positioned Db::Query and returns the machine. Each caller then builds "SELECT " plus the columns plus its own FROM and WHERE, so the joins and filters stay with the caller. I am not making one helper that runs the whole query, because LEFT and INNER join mean different things here: the valid-on-day list keeps machines whose department row is missing, and the single lookup drops them. Hiding that difference would risk changing behaviour. Because the helper reads by position, the column string and the reader have to live together and be documented as a pair, and the header comment says this includes the aliases the caller must use. The header now needs platform/db/Db.h so it can declare a function that takes Db::Query. I also have to check that Db::Query's value, text and dateAt can be called on a const reference, since taxMachineAt takes one.

The bound parameters do not change. The string concatenation only moves the SELECT prefix, and the date placeholders and the optional group id are still bound in the same order, so the number of ? marks has to stay as it is. In machinesValidOn the loop body shrinks to pushing taxMachineAt(q). In readMachine the nullopt path for a missing number stays as it is.

A test should check that machinesValidOn and readMachine give the same fields for the same machine, including a null 终止日期 coming back as an invalid date. It should also pin the join difference: a machine whose 使用单位 has no 职能部门new row still appears, with an empty deptName, in the valid-on-day list, and readMachine returns nullopt for it.